Every time a skinned window's frame repaints, the border, title and caption-button images are converted to another pixel format before they can be drawn, unless they already happen to be 32-bit. Frame painting is frequent, so this repeated conversion wastes work on every paint. After a skin is loaded, those frame images should be drawable directly with no per-paint conversion. The skin should look exactly the same as before.

At the moment, LoadSkinData resets m_menuImages, reads the elements through ReadSkinElements, clears m_noSkin and returns. The bitmaps keep whatever depth the skin file gave them. The frame painter draws BorderLeft, BorderRight, BorderTop, BorderBottom, Title and each SysButtons entry on every frame paint. A 32-bit section can be read in place, but other depths go through a conversion on each call, so the cost repeats on every paint and not once per skin. I will convert once, right after ReadSkinElements, by calling SetPixelFormat(pf32bit) on those images. I prefer this to caching converted copies in the painter, because it adds no second set of bitmaps that would need invalidating when the skin changes. Since LoadSkinData runs again on every reload, a new skin gets the same treatment.

There are edge cases. A skin may leave some elements without images, so I skip any Empty image rather than give it a format. The five frame elements are of different types, so I cast each to TDataSkinObject in order to loop over them in one list. SysButtons can hold any number of entries, so I iterate over the whole collection. The new private member also has to be declared in the header. A test should load a skin whose frame images are not 32-bit and then check that each non-empty frame and button image reports pf32bit, that empty images stay empty, and that the drawn pixels match what the skin drew before.